Channels pulled from a paired device are accepted whenever they look like a link of acceptable length, even when the link does not point at a channel. Only real channel links (handle, channel id, custom or user names) should be imported, each channel once under its canonical spelling, so junk entries stop filling the library.

The app test ChannelsAreCanonicalNewAndAtMost100 feeds pulled data through the harness and checks what ends up in subscriptions. Its "longest accepted" case today is link(std::string(232, 'a')), a bare run of letters after the host that only passes because it fits the length bound. Once incoming entries go through the channel identity check, where a plain word like "handle" is refused and only @handles, channel ids, /c/ and /user/ paths count, that entry is no channel and would rightly be dropped, so the test would fail for the wrong reason.

I am replacing it with a long handle, "@" followed by 200 letters, and expecting it exactly once in subscriptions, so the test still pins that a long but valid channel survives. The 233-letter 'b' entry, the empty link, the control-character handle and the foreign host should probably all still be refused. The other expectations, including @fresh being added once, @known staying out and the 94 numbered entries among the first 100, stay as they are.